The benchmark's brute-force-versus-grid comparison runs on a small relief whose queries cover only a 20-unit square. That is probably too small and coarse to show what the grid search gains from skipping far cells. I want a larger, finer test mesh, queries spread over all of it, and a brute-force pass that stays affordable.

Today the benchmark builds relief(20, 50) and times dropOverAll against drop on a 60 × 60 lattice that spans 20 units per side. The query range tracks the relief's first argument, so that argument is probably the extent. The grid search is being reworked: cells become a quarter of the cutter's reach, and cells are visited in rings outward, each with its squared distance, so a whole cell is skipped when its top minus the cutter height at that distance cannot beat the best. On a small patch, most cells sit near the query, so that pruning hardly shows. I probably need a wider, denser surface for the two methods to differ in a meaningful way.

I would move to relief(60, 100) and scale both sampling loops to span 60 units so they still cover the mesh. The brute pass tests every triangle for every query, and the mesh is now probably much larger. So I would cut side from 60 to 40, which means 1600 queries, to keep it reasonably quick.

The same side and scale have to be used in the brute loop and the repeated drop loop. Otherwise the checksum, which adds brute heights and subtracts grid heights, no longer cancels. That checksum is the real check. Near zero, it shows that the ring order and the cell-level cutoff never drop the true contact, including at the mesh edges where rings run past the first and last cells.